Some nec2c pattern tables contain rows where a value is written as "nan", "-nan" or "inf" instead of a number. Today such a row is not accepted as a nec2c row. It then gets read in the classic fixed columns, which do not hold its numbers, so the angles and gains come out wrong or the row is mishandled. These rows should be read word by word like any other nec2c row, and their non-numeric values should count as absent. An absent value must never be drawn or taken as a peak.

In this file, splitLongPatternRow splits a row of any length into words, expects the sense in field 7, and rejects the row unless every other field passes isNumber. A row in which nec2c wrote "nan", "-nan" or "inf" therefore fails this check. It also probably fails the masked fast path, and the reader then falls back to the classic column reader. I want a lenient split that accepts those words as fields, so the row stays a nec2c row.

I don't want to loosen isNumber itself, because other callers would change with it. I also don't want to slow down the fast path, which handles almost every row. So I'll template splitLongPatternRow on an `accepted` predicate that defaults to isNumber, and add splitPatternRowWithNonNumbers, which passes a lambda taking isNumber or isNotANumberWord. That helper strips one leading sign and compares three letters case-insensitively against "nan" and "inf". Longer spellings such as "infinity" or "nan(...)" are still refused, and that is probably fine for what nec2c prints. The existing splitReadablePatternRow behaves exactly as before.

Callers use the new split only when the usual split refuses a row: the reader's readNec2cPatternRow and the readRows fallback for nec2c files. Downstream, a field without digits has to become NaN rather than 0, and TotalGainOnly has to drop rows whose angles are NaN. Tests should check that a row with "-nan" in a gain is still split into all its fields with the correct sense. They should also check that a "NaN" angle yields NaN, that words like "nab" or "info" are rejected, and that ordinary rows split exactly as they did before.